An animation reader can currently move a connected portal. The renderer hangs portals in its cell's portal group, and their records hold the portal outlines, so moving one corrupts portal geometry. Readers should leave portals alone, the same way they already leave the camera, clip planes and cell groups.

The predicate that decides whether a reader may move an actor refuses null, the root, cameras, clip planes and anything IsCellStructure reports. It then walks up to the top-level actor for the remaining checks. A portal is an ordinary child of its cell's portal group. That group is refused, but its children are not, so a creature file naming a portal binds and moves it. Portals are never animated, and their records hold their outlines, so any animation track on one is wrong. I'll add an early refusal: if the actor's parent is the portal group of a cell group, that is, the parent's parent passes IsCellGroup and GetPortalGroup of it returns the parent, the actor is refused.

This check only catches direct children of the portal group. That matches how the renderer hangs portals. The comment listing what neither reader takes should name connected portals too. The test should create a part under the current cell's portal group and confirm that the creature reader refuses it alongside the game's own groups.